Keeping a CMYK source's own inks when converting to CMYK JPEG or TIFF is implemented twice. The image converter decodes JPEG inks itself, undoes Adobe inversion, turns them upright and picks the ink profile, while the PDF export path already has a shared reader for the same job. The ink helpers also live in the PDF area even though general conversion uses them. The two paths should share one reader and one profile rule, so that a fix to one reaches both. Output for CMYK JPEG and TIFF sources must not change.

Today EncodedWithSourceInks collects the source's inks on its own. For a JPEG it calls DecodeJPEGFromMemory, copies and frees the buffer, and rejects anything whose colour code is not CMYK or whose sample count is not width times height times four. If HasAdobeSegment finds an APP14 Adobe marker, it inverts every byte. For a TIFF it calls ReadTiffInks with the directory index, and for any other format it gives nothing. It then turns the inks upright with UprightInks using the representation's orientation, requires them to match the representation's pixel size, scales them to the output size, and takes the colour space from the ICC profile if that profile is CMYK, else device CMYK.

The problem is that this duplicates the shared code. ReadSourceInks already promises inks "as the engine shows its pixels", and SourceInkSpace already states the rule of using the representation's own CMYK profile, else device CMYK. Two copies of the JPEG decoding, the Adobe inversion and the profile choice will drift apart. On top of that, the CmykInks type and its helpers are reached through a PDF header, so general conversion code depends on the PDF layer.

I will call ReadSourceInks(*source, index) and SourceInkSpace(own) here. I considered keeping the local JPEG reader and only moving the PDF side over. That still leaves two readers, and the local one is the only user of the JPEG memory decoder in this file, so it is better to drop it. The CmykInks struct and the resampling helper go into a pixels header, with the scaler renamed ResampledInks. ReadTiffInks and HasAdobeSegment move beside ReadSourceInks in the codecs layer. The PDF sources, the TIFF ink reader and the moved test then include the new headers in place of the old PDF one.

One edge case needs care. The current code rejects inks whose upright size differs from the representation's pixelWidth and pixelHeight. I still need to check that ReadSourceInks makes the same check, or does something equivalent, before I drop it here. The resampled-size check stays, so a failed scale still gives an empty result. Orientation values 2 to 8, the alpha plane, 16-bit TIFFs and non-JPEG/TIFF sources should all behave as before, since the shared reader is meant to cover them. The gate stays in place: output must be JPEG or TIFF and in CMYK.

Tests should pin down that a CMYK JPEG with an Adobe segment keeps its inverted-then-restored ink bytes, and that a JPEG without one is left as stored. They should also check that a rotated TIFF comes out upright at the shown size, and that a downscaled output carries resampled inks. A representation with an RGB ICC profile should fall back to device CMYK, and one with a CMYK profile should keep it.